Several fuzz gate files each carry their own private copy of the same small helper that views a fuzz input's bytes as text. The copies are identical, so any fix or change has to be repeated in each file, and a new gate file would likely grow yet another copy. I want one shared way to read fuzz input as text, available wherever the common fuzz declarations are, so every gate uses the same conversion. The gates themselves should behave exactly as they do now.

Right now this file and the storage-related gate file both define a file-local `metin` in an anonymous namespace. It reinterprets the span's data pointer as `const char*` and pairs it with the span's size to make a `std::string_view`. Here it is used by `fuzz_taban64`, by `fuzz_baglanti`, and in the even-first-byte branch of `fuzz_muhur`, where the body after the first byte goes to `veri_coz` and `oda_verisi_coz`. The other file uses it to feed JSON parsing and to write the temporary note, list and settings files.

I'll move it into the shared fuzz header next to `FuzzGirdisi` and `fuzz_denetle`, as an inline function named `fuzz_metni`. Every gate already includes that header for those two names, so this is the natural home. A separate utility header would add an include for a one-liner. Keeping `metin` as a name would risk clashing with local variables or helpers in other gate files, so a `fuzz_` prefix fits the header's existing naming. It has to be `inline` because the header is included by several translation units.

Behaviour must stay identical. The view still borrows the fuzzer's buffer, so nothing about lifetimes changes, and an empty span still gives an empty view. In the other file I'll also move `listeyi_yazip_oku` up into the first anonymous namespace, which leaves one namespace block instead of two. No new test is needed: the existing seeds run under GoogleTest, and they should keep passing with the same checks. A quick grep for any remaining `metin(` helper in other gate files is still worth doing.